Today the installer only checks the checksum of its product package before a run starts changing things. A flipped byte anywhere else in the installer's file goes unnoticed until it breaks something, or it never gets noticed at all. That covers the program itself, the window module and its skins, the resource table and the trailer. The installer should trust none of its own bytes unchecked. A damaged file, wherever the damage sits, should stop the run before it changes anything. The header comments should say so.

Right now the background thread's first step is `Check()`. It reads the product package's resource on its own through a `BundleResourceReader` and compares that one resource's checksum. After that, `WaitForProductChecked` releases the run's first steps. The documentation in this header still describes that narrow check: the product package's bytes passing their checksum. I'm widening the check to the bundle's whole file. That means the program, every resource, the table and the trailer, with each resource checked against its own checksum so that a failure names it. This needs a file-level checksum in the bundle format. Version 1 bundles don't carry one, so they should be refused with a message telling the user to build the installer again.

The cost barely changes. Most of the file is the compressed package, which the decoder then finds cached, so it still makes sense to check everything first, on the same thread, while the decode runs alongside. The header comments for the constructor and `WaitForProductChecked` must describe the new scope. So must the comment on the worker's `Start`. Cancelling mid-check must still end quietly. Tests should flip a single byte in the program, each resource, the table and the trailer, and expect "Package was corrupted" before any change is made.